When a discovery gets no answer, the command-line tool prints hints: the interface the search left by, how to choose another interface, and a firewall rule that lets the replies in. The desktop program shows nothing at all, so its users see an empty list with no clue why. The same hint should also appear in the desktop program, worded for that setting (an option at start instead of a command), with one source for the wording.

Today the CLI's NoDeviceHint builds all three lines inline. It returns nothing when no round was sent or when a device answered. It works out the interface itself through a local InterfaceToward, which takes the bound address or else asks SourceAddressToward, then looks the name up among ListIpv4Interfaces. It prefixes each line with Said. Because all of that is private to the CLI, the desktop loop cannot reuse it.

I plan to move the hint into a shared app-level NoDeviceHint that takes a target, terminal or desktop. The wording moves into the string table: IDS_NO_DEVICE_ANSWERED with placeholders for interface, destination and port; IDS_OTHER_INTERFACE_COMMAND for the terminal; IDS_OTHER_INTERFACE_OPTION for the window; IDS_FIREWALL_RULE with the port. The CLI function becomes a thin wrapper that asks for the terminal form and applies Said to each line. InterfaceToward leaves this file and the header, along with the interfaces and source-address includes. I considered letting the desktop call the CLI function and then strip the prefix, but that would put terminal advice like `upgradectl interfaces` in a window.

On the desktop side, RunDialogLoop takes an optional help pointer. It tells the hint once, with a capital at the start of each line, in a single box. That box shows only if the hint is non-empty. The header comment should point to the shared header. Tests should pin down three things. The terminal lines must keep the previous text exactly. The result must be empty when rounds is zero or devices is above zero. The desktop variant must carry the option wording and must not mention the command.